On high-DPI screens, the title picture in the main window is scaled up from its bitmap and looks blurry. When an SVG drawing with the same base name sits beside the picture file, the picture should be drawn from it at the screen's device pixel ratio so it stays sharp.

Today the main window passes the title picture through toQImage, which only wraps the bitmap's pixels. On a screen with a device pixel ratio above 1, Qt scales those pixels up, and the result is soft. Loading now attaches a drawing to the bitmap when an SVG sits beside the file, so the canvas-images code needs a way to turn a bitmap into an image at a given ratio. Where there is a drawing and the ratio is above 1, it should render that drawing into an image of the scaled size, with the image's devicePixelRatio set to the ratio. Its logical size then stays the same as the bitmap's, and the caller needs no change beyond passing devicePixelRatioF().

Every case the drawing cannot serve falls back to toQImage: no drawing, a ratio of 1 or less (or NaN, which the !(ratio > 1.0) test catches), a ratio above 8 so that a huge allocation is never tried, an empty bitmap, a drawing QSvgRenderer rejects, or a null image after allocation. I fill the image with white first so transparent parts of the SVG match the opaque bitmap, and I turn on antialiasing. I build the renderer directly here rather than going through the cache in QtCanvasPictures, because the title picture is rendered once. A test should check that the result keeps the bitmap's logical size and has the requested device pixel ratio. It should also check the fallback at ratio 1 and when the drawing is invalid.